The phases page's coverage views write one state letter per line into each run's "data-marks" attribute. Large files across many runs make the page heavy. The marks should be written more compactly while the page still draws exactly the same covered, uncovered and not-measured rows for every window, whatever the window's length. Gaps between windows must still appear.

Right now COVERAGE_VIEWS_SCRIPT builds a view by splitting "data-marks" on ";". It reads the number before the colon as the first line and walks the letters after it, one per line, turning "u" into "f" for a failed run. The letters themselves are the bulk of the value. Each state needs only two bits, so I'm packing three lines into one base64-style character in `line_marks::attribute`. The fourth code marks positions past the window's end, so a window whose length isn't a multiple of three reads back to its true length.

Decoding inline in the views script would put a second copy of the alphabet and state order next to the writer. Instead, `line_marks::script()` generates `tolvexMarkWindows` from the same constants, and the page appends it before the views script. The views script then only takes `{first, states}` from it, and the rest of its loop stays as it is. The existing page test's literal marks have to go through `attribute`. A new test should round-trip windows of length 1, 2, 3 and longer, several windows in one value, and large first lines through node.